On a busy machine, a click made just after the hurried-click guard's moment has passed can be swallowed. A long frame reads the press before the timers see the moment end. Presses made after the moment should reach the scene, judged by when each press was made.

Today the guard ends only from onAlarm. Once the moment has passed and a poll has read every press made while the guard stood, it stops and fires onEnded. A long frame can hold back the timers, so the poll may deliver a press made after m_end while the guard still stands. The owner then keeps the place covered and drops a click that was made after the moment had passed. The cause is that the end is judged by when the timer fires, not by when the press was made.

I am giving the guard its own onPress listener on KaInputMgr's onMouseDown, added at FLT_MAX priority so it runs before every widget and before the owner. It acts only while m_standing and m_counting are set and KaInputMgr's eventTime() is at or past m_end. In that case it calls stop() and onEnded, so the owner has uncovered the place before the same press reaches it. It always returns false and never consumes the press.

Letting each widget compare times itself would scatter the check across the code. The destructor must remove the listener. A press made within the moment must still be held. The test should pin down a press 20 ms before the moment ends and one 20 ms after, each read by the next frame. Only the later one should reach the scene, and the place should be free once the moment has passed.